The wait limits for the node builder are scattered across the classes that use them. The render and fast-block waits sit in one class, and the builder's pending look interval sits on the builder. I want these timing bounds kept together in one place. That makes them easy to find and compare, and lets them be tuned without hunting through class headers.

Today waitForDueUnitBuilds picks its limit from fastRenderBuildWaitMs (2000) when a sure render is due, and from fastBlockBuildWaitMs (1) otherwise. Both are static constexpr members of a class whose header also carries a long comment on why a render may wait so long. KwNodeBuilder::run separately uses its own pendingLookMs (2) to set the timed wait before it looks again for pending work. These numbers all bound how long something waits on the builder, yet they are split between two different classes. I am moving all three into one shared limits header under kwvst2::limits and including it where they are used.

I am not pulling one class's constants into the other. That would tie the engine and the builder together for no reason. The values stay exactly as they are, so behaviour does not change. The explanatory comment should move with the constants. The builder's enum comment should point to the new header. I still need to check that nothing else refers to the old member names. A build plus the existing render-wait tests should confirm the 2000 ms and 1 ms limits are picked as before.